When a user presses "Clear" on the Saved Form Fields page and the keychain refuses to delete the stored secrets, for example because the keyring is locked, the user should not be left thinking the forms were cleared. The page should show an alert reading "Saved Form Fields could not be cleared". The saved forms should stay listed, and their secrets should remain in the keychain. The clear that works should raise no alert.

Today the data-pages test for the viewers only covers the clear that works: the rows go away, the keychain entry for the form is gone, and the trusted-sites list is empty. Nothing pins down what happens when the keychain's removeAll fails. The path to handle is SavedFormFieldSettings::didPressClearButton getting false and an Error back from removeAll. In that case the user should see "Saved Form Fields could not be cleared". The list should still show the form's URL, because the secret is really still there. Emptying the list anyway would misreport the state of the store. Dropping only the rows would leave secrets in the keychain that the user can no longer see.

To test this I install a MemoryKeychain subclass through Keychain::install. Its removeAll sets an Error in Keychain::kErrorDomain with the text "locked" and returns false. The test adds a field, reloads, and presses Clear. It then expects exactly the one alert message and dismisses it. It checks that labels() still holds "http://127.0.0.1/form.html" and that the keychain still returns "form value". It ends with Keychain::useMemoryKeychain() so later tests get the normal keychain back. The working-clear test also gets a check that alertMessages() is empty, so a spurious alert on success gets caught too. The settings page probably needs the alert wired into its clear handler; I still need to check that.